The file-notice queue only reports how many notices are waiting. Code that needs to know which notices are waiting, with their kind, path and reason, cannot see them. There is also no way to drop pending notices without showing each one in a box. This makes the notices hard to check in tests and hard to handle where no boxes should appear. We want the pending notices readable in the order they were noted, and a way to discard them.

Today the notes live in a static vector of a private `Notice` struct inside the anonymous namespace. `SbNoteFileNotice` skips a note whose kind and path are already queued, so the first reason noted for that pair is kept. `SbShowFileNotices` pops notes from the front, shows each and counts them. The only other view from outside is `SbFileNoticesPending`, which returns the size. A caller can tell that something is pending but not what it is. The only way to clear the queue is to show every note, which needs the dialog machinery.

I'll move the record into the header as a public struct with the same three fields: kind, path and reason. I'll replace the count with an accessor that returns a const reference to the vector, and add a function that clears it. The header then needs `<string>` and `<vector>`. I prefer a const reference to returning a copy or adding per-index getters, because the count is still there via `size()` and no extra API has to track the fields. The catch is that the reference tracks the live vector, so a caller must not hold it across a note or a show. Every current caller of `SbFileNoticesPending` has to move to the size of the list, and I still need to find them. Tests should pin down oldest-first order and the kind/path deduplication that keeps the first reason. They should also check that clearing empties the list and that showing leaves it empty.